Each quiet socket that comes due for its tick is currently handed to a worker of its own. A server holding many idle sessions pays one thread hand-over per session every quiet period. Ticks for quiet sockets should be much cheaper, and events on any socket must never be delayed by them.

Today `ServeDueTicks` collects every socket whose stamp still passes `QuietSince` and calls `Trigger(kReasonQuiet)` on each one. `Trigger` goes through `SubmitPasses` and starts a worker per socket, which is the cost to cut. I plan to hand the due sockets out in groups of `kTicksPerWorker`, each socket with the stamp it came due on, to one worker. That worker ticks the sockets in turn through a new `TickIfStillQuiet`. It checks `QuietSince(stamp)` again, because the socket may have stirred since the reactor's check. It then ORs in the quiet reason and runs `RunPasses` inline only if it wins `scheduled_`. If another worker is already at the socket, that worker picks up the reason. A tick that blocks only delays the rest of its group. Events still reach a free socket through `Trigger` and get a worker of their own.

Since the stamp now travels with the tick, I fold `NextStamp` into `Arm`. `Arm` assigns the stamp under the same lock that queues the tick and returns it, and `Pass` stores the returned value in `quietStamp_`. I also drop `NextStamp` from the reactor's header. Tests should pin three things. A crowd of idle sockets is ticked with roughly one worker start per group. A socket that gets data between coming due and being ticked is not ticked. A blocking tick does not hold back another socket's events.